Two comments in the dealing code are wordy and hard to follow: the file's header note and the note on `write_back`. The notes should state the same facts more tightly, so readers see at once what the code does and why, with no change in behaviour.

The file's header spends two lines saying it deals and names one round in memory: partitions, their tables, and the write-back of names to text order. That fits on one line. The note on `write_back` takes two sentences. It says the function writes each dealt record's name, kept in `lo`, to out[q]. It says a partition-by-partition walk would miss the cache. It says spans are therefore written in turn, each from every partition's run in it, and that the function returns false if memory ran out. The reasoning is scattered.

I'll fold the `write_back` note into one sentence. It keeps what the function writes and where, that it works a span at a time from every partition's run, and that this keeps names in cache. It also keeps the false return on memory failure, since callers depend on it. The `SPAN_BITS` note and all the code stay as they are. Nothing else needs updating, and there is no behaviour to test.